Looking up a Pocket Outlook item by its oid is unreliable. Contacts, appointments and tasks number their files separately, so one oid can exist in several folders, and today an appointment or task can hide the contact a script asked for. A lookup should name the folder, and the contact it returns should carry its picture. Listings should not hold every contact picture, and a recurring appointment's occurrences should not each copy its full text. Dates a series excludes (EXDATE) are still listed, and they should not be. Readers should also not have to wait for the Pocket Outlook lock.

Today `PimStore::itemFromOid(oid, item)` takes only an oid and walks the folders until one has a readable file with that number. Each folder numbers its own files, so `contacts/3.vcf`, `calendar/3.ics` and `tasks/3.ics` can all exist, and the caller gets whichever folder comes first. The command provider works around this by checking `contact.folder == PimStore::Contacts` afterwards. That turns a shadowed contact into "no picture" or an empty `contactInfo`; it does not find the right one. The caller always knows which folder it wants, so I am making the folder a parameter: `itemFromOid(folder, oid, item)`. It returns false for an unknown folder slot, for a non-positive oid and when not logged on.

`items()` currently keeps every `PimItem` by value, pictures included. A contacts listing can therefore hold every decoded photo even though only `contactImage` needs one. I am dropping the picture from listed contacts and freeing its buffer with a swap, since an assignment would keep the capacity. `itemFromOid` reads the one file asked for, picture and all. The test should pin both halves: the contact fetched by oid has its PHOTO bytes ("hello"), and the same contact fetched through a listing has an empty picture.

Recurrence expansion has a similar cost. Every occurrence is its own `PimItem`, so a daily series with a 100 KB description copies that text into each of thousands of occurrences. I am changing the listing to hold shared item pointers plus each entry's own start and end. Occurrences then point at the series' single item and differ only in their times. The test pins this: a series whose file is over 100 KB, more than 3000 occurrences, and the first, second and last occurrence each sharing the series' `source` pointer while its start sits i−1 days after the series' start. Restricting an already-expanded set with recurrences on must not expand any series again, so the count has to stay the same. I will mark expanded entries so this holds.

EXDATE is ignored today, so every date of a series is listed. I am adding support for it in the occurrence generator and testing it directly through `ICalendarReader::read` and `ICalendarReader::occurrences`. The edge cases are the forms a file may use: a floating time, UTC with several values on one line, several lines, `VALUE=DATE` whole days, and a `TZID` matching the start's zone. An EXDATE at another time of the same day must not remove that day's occurrence. Excluded dates still count toward `COUNT`, so a series of four loses occurrences rather than gaining later ones. Each listed occurrence keeps the one-hour `DURATION`.

Elsewhere, all callers of `itemFromOid` need the folder argument. That includes this test's existing uses, `itemFilesAreReadFromTheFileOpened`, and `contactImage` and `contactInfo` in the command provider. A `contactInfo` case with a contact, an appointment and a task all numbered 11 should return the contact's fields.

Separately, the provider's readers (listings, contact strings, the picker) should take a snapshot of the store through an atomic shared-pointer load instead of holding `poomLock` throughout. With that, `poomReady` no longer needs to unlock anything. A test there holds the lock on another thread, bounded by a timeout so that a reader that does wait fails the test rather than hangs it. It then checks that `getAppointments`, `contactInfo` and `selectContact` all still answer. For that to be sound, the store's reading paths probably must not share mutable state between threads; I still need to check this in `PimStore`.